The main cubit hands out its document as public, mutable members: the file path, background, pin lists, selection, map origin, zoom and undo history. Anyone can write to them, and every snapshot given to a listener shares the same live lists, so a later silent change (clearing the selection, emptying the document) rewrites what a listener already holds. I want the cubit's data readable only through its state and history, with each snapshot a fixed value that never changes once handed out. The canvas tests must then read through that interface and still check the same behaviour.

Today the canvas tests reach straight into the cubit. SetUp assigns `cubit.filePath` to a path that does not exist. The fixture picks `mini`, `c1` and `c2` out of `cubit.miniMapPinList` and `cubit.contentsPinList`. Assertions read `cubit.selPinList`, `cubit.mapOrgPt`, `cubit.mapZoom` and `cubit.undoList.size()` as plain members, and the background tests call `cubit.background->copyWith`. All of that relies on the cubit's fields being public and on the lists being the same objects the snapshots point at. Once the cubit keeps its data private and starts making value snapshots, none of these lines compiles, and some would quietly read the wrong thing.

The cause is in the cubit's design, not in this file. The old core test spells it out: a snapshot's `selPinList` goes empty when `clearSelPin` runs silently, and `_reset` empties the very list objects listeners hold. The new core test turns that around: an old snapshot keeps A B C D after an insert, a delete and a reorder, while the live state shows B C A D. So every read here has to go through `cubit.state()` and take the current snapshot at the moment of the check. A list cached earlier would now be frozen, not live. Undo history reads become `cubit.undoList()`.

Writing the file path is the awkward part. The cubit probably sets its path only when it loads or saves, and I don't want to add a public setter just so tests can point it at a scratch directory. I'd rather keep the few test-only writes (file path, background, appended pins) and the saved-text read in one small support header that the core, project-file and canvas tests all include. The production interface then stays narrow, and the back door is named and easy to find. In this file only `setFilePath` is needed, both in SetUp and in the two tests that load a real `map.png`. `updateBackground` itself stays a normal public call, fed from `cubit.state().background`.

Pointer identity needs care. `selection()` compares raw `Pin*` values against `c1.get()` and friends. That still works only if snapshots share the immutable pin objects and copy just the containers. The core test's check that `old.contentsPinList` equals the current one right after an emit suggests nothing is copied when a snapshot is handed out. `mini`, `c1` and `c2` are read after `cubit.update()` in `addPins`, so they are the stored pins. In the resize test the pins are replaced, so those checks must read `state()` again after the release and again after `undo()`. They already do once rewritten.

Nothing else in the behaviour should move. The expected bounds, the single added undo step, the 3-pin selection that survives a resize, a pan that lands only on release, and wheel zoom steps (1.1 from a sideways scroll, no change from a zero-angle event) all keep their values. `EventsOutsideTheCanvasAreHarmless` still checks a finite origin and a zoom of at least 0.01, now read through `state()`.

So the test pins down that the refactor changes how data is reached, not what the canvas does. If any expectation shifts, the widget is probably holding a stale snapshot or the cubit stopped sharing pin objects. The centre-widget, core and project-file tests need the same rewrite, and anything else that touches these members directly still needs a look.